Today any code, the tests included, can assign the document's project bytes (ZDTData) and its unsaved-changes flag (DataChanged) directly. Nothing ties the two together, so data can be swapped in without the flag being updated, and save paths cannot rely on the flag to decide what still needs writing. The document should control its own state: the bytes readable but only replaced through the document, and the changed/saved state set explicitly. The copy-project tests must keep checking the same behaviour under this access: copying leaves the document untouched, and write mode clears the changed state.

In the copy-project tests, the document is handled as a plain struct. The first test checks that `doc.ZDTData` is still empty after a file-only copy. The write-mode test assigns `doc.ZDTData` from `ProjectBytes` with the name "LONGNAME", sets `doc.DataChanged = true`, and after the copy expects `DataChanged` to be false. The document is being changed so that ZDTData and DataChanged become accessors. Bytes are replaced through `ReplaceZDTData`, and the flag is set through `MarkChanged` and `MarkSaved`. With public fields gone, every direct read or write in the tests stops compiling. So this file has to move to the new calls, as the save-project, series and failure-injection tests do.

Reads turn into `doc.ZDTData()` and `doc.DataChanged()`. The assignment becomes `ReplaceZDTData(...)` followed by an explicit `MarkChanged()`. I keep that second call separate on purpose instead of assuming the replace marks the document as changed. Other tests depend on the two being separate: the save tests call `MarkSaved()` straight after loading a setup to get a clean document, and the series fixture replaces the data without marking anything. Writing both calls keeps this test's intent visible. `LastSavedZDTFileName` is still read as a plain member in this test, so I leave it as it is.

The assertions themselves do not change. The expected byte count and message text, the project-name field truncated to "AB", the written info file, and the untouched effects file all keep their current expectations. The test should still pin down two things. A copy in write mode writes the document under the new name and then reports the document as saved. A plain file copy leaves the document's data empty. Whether copying now removes a target folder it created after a failure is checked in the failure-injection tests, not in this one.